The public header for the frame wire format leaves several things undocumented. Some members of the encoded-frame, wire-part and decoded-frame structs and of the encoding choice have no description, and the frame-encoding function documents only one of its parameters. Its summary also buries the inputs in a long sentence. Anyone reading the API, or the generated reference, cannot tell what a payload pointer, a part's size or a decoded header holds, or which header fields the encoder overwrites. Every public member and parameter here should carry a short, accurate description, with no change to behaviour.

The header declares `EKEncodingChoice`, `EKEncodedFrame`, `EKWirePart` and `EKDecodedFrame`, plus `encodeFrame`. Some members carry trailing `///<` comments: the choice's `quality`, the encoded frame's `header` and `owner`, and the decoded frame's `pixels`. Others have none: the choice's `encoding`, `payload` and `payloadSize`, both fields of `EKWirePart`, and the decoded frame's `header`. `encodeFrame` has a brief that mixes the description of `header` and `pixels` into prose and gives `@param` only for `pixelsOwner`. A documentation build probably flags the undocumented members and parameters, and a reader has to guess at them.

The fix is to give each of those members a one-line trailing comment and to split the `encodeFrame` brief into a short summary plus `@param` entries for `header`, `pixels` and `choice`, keeping the existing `@param pixelsOwner` and `@throws` text. The comment on `owner` currently says "@p payload". `@p` is meant for function parameters, and `payload` is a sibling member, so I will refer to it in plain words instead. I align the trailing comments in each struct so the blocks stay readable. I do not move these descriptions into separate `@brief` blocks above each member, because that would bloat small structs whose neighbours already use the trailing style.

The one place I need care is the `header` parameter. The current text says only that its encoding and payload size are set by the function. I intend to say that its version and color space are set as well, and that the caller supplies the capture fields, size and sequence. Before I write that, I still need to check the implementation of `encodeFrame` to confirm it really overwrites version and color space. Otherwise the documentation would promise something the code does not do. I also keep the statement that a compressed picture that is not smaller is sent raw, since the return value and payload bound depend on it. The `pixels` entry gives width × height × 2 bytes, which matches packed YUV422 and what `pictureBytes` should return.

Nothing else has to change, because no declaration, default or signature moves, and the defaults of `kRaw` and `kDefaultJpegQuality` stay as they are. There is no behaviour for a unit test to pin down. If the project builds its documentation with warnings treated as errors, that build is the check, and whether it exists still needs a look.